When a print goes to a PDF file and the disk fills up partway through, the user can end up with a cut-off PDF in place of the file that was there before. It can also happen silently. A failed print to a file should leave the old file exactly as it was, with no leftover scraps in its folder, and it should tell the user that the print did not complete.

Today Tache_Impression hands the requested file name straight to QPrinter and lets the painter write into it. Commencer only checks peintre_.begin, and Terminer only checks peintre_.end. So a disk that fills mid-job truncates the destination in place, and the earlier file is already lost. Whether end() even reports that kind of failure is something I still need to check. I want the PDF printed aside into a QTemporaryFile next to the target, and then placed whole by the program's own Import_Export::Ecriture_Atomique, which the CLI export now uses too. Preparer_Fichier remembers the asked name in fichier_ and points the printer at the temporary file. Deposer_Fichier reads the pages back and refuses them unless they end with %%EOF, since a cut PDF lacks that mark. Only then does it write them atomically. Destination must report fichier_, not the temporary name, so the messages still name the user's file. When no file is asked for, both steps do nothing.

The test fills a table well past a 4096-byte limit, using Limite_Taille_Fichier, over an existing tableau.pdf. It pins down several things. The "n'a pas abouti" message names the real path. The old contents are unchanged. The folder holds only tableau.pdf, which means the temporary file is cleaned up. Passing that probably depends on QTemporaryFile removing itself when it is destroyed, and on the atomic writer leaving nothing behind.